The benchmark program and the test helper each keep their own copy of the logic that installs the bundled iperf and iPerf 2 executables into the app support directory. That copy can drift from what the app itself does at startup. Both should install the executables exactly as the app does, so benchmarks and tests run against the same setup as real users.

In main, the benchmark loops over two pairs: native-iperf goes to FNWUtils::getiPerfExecutablePath() and native-iPerf-2 goes to getiPerf_2_ExecutablePath(). For each, it calls QFile::copy and then adds ExeOwner to the file's permissions. The test helper installWrappers does much the same through readFile and installExecutable. Both reimplement work that the app delegate already owns in copyiPerfExecutableToAppSupportDir. If the app's install step ever changes, for example in overwrite behaviour, permissions or resource names, these copies fall out of step. I suspect QFile::copy also refuses to overwrite an existing file, so a stale binary could persist here. I haven't checked that against the delegate's behaviour.

I'll construct a throwaway FNWAppDelegate and call that method instead of keeping a third copy. The include for app/FNWAppDelegate.h goes in, and QFile is no longer used here, so it comes out. I still need to check that a default-constructed delegate has no side effects that matter in a headless QCoreApplication. installWrappers now returns whether both destination paths are executable, using QFileInfo. That gives a test something to pin down: after installation, both paths exist and carry the executable bit.